The per-argument conversion on the fast call path carries more than it needs to. Exact floats and small ints already have their own paths, but the fallbacks for other numeric forms are inlined into the same loop. Those fallbacks cover ints of any size, bools, numpy scalars, float subclasses and a dimension argument passed equal to its extent. The exact-type loop should stay lean and the other forms should be handled outside it. Every form accepted today must still be accepted with the same value, and the fallback readers should cheaply recognise the inputs that now reach them.

Today real_of_number tests numpy's float64 and then PyFloat_Check before anything else. On a float subclass that test walks the type's bases. Only after that does it try an exact int, a bool, numpy's float32 and numpy's integer scalars. int_of_number has no shortcut of its own: a small exact int was caught earlier by take_int in convert_step, and only larger ints, subclasses and numpy integers reached it. Once convert_step keeps only the exact-type paths (an exact float for Real, a compact exact int for Int, no value given for Dimension), everything else given goes to the new out-of-loop handler. That handler calls these readers, so what reaches them changes, and their tests should follow what now arrives.

Exact floats no longer come to real_of_number through this path, so I take the type once. I compare it against PyLong_Type, PyBool_Type, PyFloatArrType_Type and PyDoubleArrType_Type by identity, then try numpy_integer. PyFloat_Check comes last, for subclasses, and it still accepts an exact float if anything else calls the reader that way. Moving Numpy::None to a break and falling through keeps the switch exhaustive. With take_int gone, int_of_number needs its own compact-int shortcut. The dimension check compares a given value with the extent, and callers routed there probably pass small ints too. I read the value with PyUnstable_Long_CompactValue, which holds for |v| < 2^30. An int subclass or a large int keeps the PyLong_AsLongLongAndOverflow path, so subclasses are still read by their value.

Tests should pin the values for a real given as an int, a bool, a numpy float32 or float64, a numpy signed or unsigned integer, and a float subclass. An int too large for a double must still be refused. Int arguments given as a large int, an int subclass or a numpy integer should keep their values. A dimension given equal to its extent is accepted; an unequal one is left to the general rules.